The series-run busy hook pushes and pops the application override cursor on its own with raw calls. It does not use the same RAII wait cursor that the editor windows use. If a copy of the hooks switches the hour-glass off, or calls are unbalanced, the cursor stack can drift. A series run should show the hour-glass while busy and reliably clear it when any copy of the hook turns it off. A test should cover this.

Right now windowSeriesHooks sets hooks.busy to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when on and restoreOverrideCursor when off. Elsewhere the crop, red-eye and quick-view code now use widgets::WaitCursor as a scoped guard, so the runner is the odd one out. I want busy to hold a WaitCursor instead. The lambda captures a shared_ptr to an optional WaitCursor: on emplaces it, off resets it. Because the state is shared, copying the hooks (SeriesHooks is passed around by value, probably) keeps one guard. A busy(false) from any copy then clears what busy(true) set through another copy. A plain by-value optional would split the state between copies. A repeated busy(false) is then a no-op rather than an extra restore. A repeated busy(true) replaces the guard rather than stacking a second cursor, though I still need to confirm that WaitCursor restores in its destructor.

The test starts with no override cursor. It takes a copy of hooks.busy, then calls busy(true) through the original and checks that a Qt::WaitCursor override is present. It calls busy(false) through the copy and checks that the override cursor is back to nullptr. It needs the GUI app and QCursor.